Closing a result list is done in more than one place and the behaviour is not pinned down. The search-hit list is closed when the host cancels or the user says exit, and so is the file list. It is unclear which state each close should clear, which state it should keep, and when the phase should fall back to "main". I want one defined behaviour for each kind of close, covered by tests. That way a host cancel in one list cannot wipe the other list, a pending clarification or a batch still in flight.

The session test file covers the idle reset and capacity of the voice session store, the copy operation, `FileFocusIsDir` and `ConsumeHostApplyReport`. Nothing pins down what happens when a selection phase is closed. The close logic probably lives near the host-cancel and voice-exit handlers today, each clearing its own subset of fields. That is how the two lists drift apart. I'll give `VoiceSession` two plain operations, `CloseSelectionPhase` and `CloseFileSelectionPhase`. Each takes the session pointer and a `voice_exit` flag, so both callers share one definition and the tests can check it directly.

Closing the hit list clears `SearchResults`, sets `ActiveSearchIndex` to 0 and resets `PendingDirectiveApply`. A batch in flight belongs to the hits, so it goes with them. Closing the file list clears `FileSelectionPaths` and `FileSelectionFocus` and sets `FileSelectionIndex` to 0. It keeps the hits and the pending batch. Neither close touches `Clarify`. For the phase, a voice exit always lands on "main", whatever the current phase is, even an empty one. A host cancel only moves to "main" when the phase matches the list being closed. A cancel aimed at the hit list while the user is in "file_selection", or in some unknown phase, leaves the phase alone. I prefer this to flipping unconditionally to "main": a host cancel for one list can arrive while the user is working in the other.

The file-list close does not clear `FileSelectionIsDir`. I'll pin that in the test so the behaviour is explicit. I still need to check that `FileFocusIsDir` looks at the paths and index bounds before the flags. Otherwise the leftover flags could answer for an empty list. Both operations must accept a null session and do nothing. The tests call each with `nullptr` to prove that.

For the tests, I'll write a `Busy(phase)` helper that fills every field a close could touch. That means two hits with `ActiveSearchIndex` 1, a `DirectiveApplyBatch`, a `ClarifyOverlay`, and a two-entry file list with a folder flag, index 1 and a focus. Each row builds a second `Busy` session and applies exactly the expected clears and phase by hand. Then it compares the whole session with `EXPECT_EQ`. Comparing whole sessions catches a close that touches a field it should leave alone, which field-by-field checks would miss. This needs an equality operator on `VoiceSession`. I'll check whether one exists and add it, covering every member, if not. The rows cover a host cancel in the matching phase, in the other list's phase and in an unknown phase, plus a voice exit from each phase and from the empty one.

Beyond the tests, the header and source need the two declarations and definitions. The existing cancel and exit paths should call them instead of resetting fields inline. I also need to update the file's opening comment to mention the list-closing operations.